When a sketch drawing tool has a shape under way and the active sketch changes, or is deleted, the tool keeps the points it already has. It then goes on drawing or commits that shape in a different sketch, whose plane is different, so the result is wrong geometry. A shape should start afresh whenever the pointer or the active sketch no longer matches the sketch it was begun in.

Today the base drawing tool's `pointer` takes the sketch under the pointer, snaps, sets `current_` and `currentHit_`, and hands off to `handle`. Nothing remembers which sketch the first point came from. The static `activeSketch` also returns whatever sketch the document names as active. That means a half-drawn line, rectangle or polygon can be finished in another sketch's plane. My fix is to record the sketch id after every handled pointer event. When the shape has a first point and the next event arrives in a different sketch, I clear the shape before snapping. `activeSketch` becomes a const member that returns nothing in that mismatch, so keyed or HUD commits can't land in the wrong sketch. A deleted sketch already yields nothing from the document lookup.

The polygon tool overrides `pointer` only to step the side count on Shift before delegating. Rather than have it keep overriding `pointer` and risk skipping the new check, I'm adding a `beforeSnap` hook that runs after the check, and moving the Shift logic into it. While I'm in `reset`, I also clear `keepStatus_`. Tests should cover three cases: a shape started in one sketch and continued in another starts over; switching the active sketch blocks a typed commit; and Shift stepping still works.